Every kernel struct that derives from Widest<T> or Vectors<T, 16> re-declares, one by one, the base's type and helper names it uses. The lists drift: some code falls back to spelling out Widest<T>::gather_sums or Packets::store_packets. Kernels should reach the vector base's names in one uniform, complete way.

PacketRows inherits from Widest<T>, which is a dependent base, so unqualified names from it are not found inside the template. Today it pulls in Lane, Vector, lane0, lanes, load, packet_lanes, shuffle, spread_lane0, store and store_broadcast with one using-declaration each. NarrowProduct and ShortSums keep their own hand-made lists. Where a list lacks a name, the call is written fully qualified, as with Widest<T>::gather_sums and Packets::store_packets. Each struct's list is a guess at what it needs and has to be edited whenever a kernel starts using another helper.

I am putting one HALVORN_VECTOR_NAMES(Base) macro in place of every list. It brings in the base's whole set of names, so each kernel sees the same surface and the qualified calls can go. A macro fits here and a shared base class would not: the names have to be redeclared inside each derived template, and listing them once in a common place is the only way to share that. The macro must give Lane and Vector as types, with typename, and must cover every name these three structs now use, including packet_lanes, shuffle, gather, gathered_lane, splat, store_gathered, gather_sums and store_packets. It also has to compile when the base is Vectors<T, 16>, not only Widest<T>. I still need to check that nothing it imports collides with a member a kernel declares itself, such as suits. Behaviour should not change, so the existing kernel tests across all element types and instruction-set builds are the check. The macro also has to be included wherever these structs are compiled.